The download fault tests are unreliable on slow machines. Every fault case runs with a half-second fetch time-out, so on a sanitized build, where moving 64 MiB takes over a second, cases meant to fail for another reason can be cut off by the time-out and report the wrong cause. Only the cases that test the time-out itself should have the short limit.

The write-failure tests also miss one case. The picture is written completely, but syncing the folder afterwards fails. The user should get the usual "could not be written" message with the real error. The whole picture should stay on disk and appear in the window's list.

Today faultsStoreNothing builds its TestWindow with a fetchTimeout of 500ms for every row. That suits the three rows whose expected reason is the "nicht innerhalb von 0,5 Sekunden" text: the stall, the silent server and the drip. It does not suit the rest. Some rows, such as the over-cap body, only fail after a lot of data has moved, and others fail when the server closes early or returns a bad status. On a sanitized build, moving 64 MiB takes over a second, so the time-out can fire first. The row then reports the time-out text instead of its own reason, and the test fails for a reason unrelated to what it checks.

My fix is to choose the time-out per row. Rows whose reason is the late text keep 500ms. Every other row gets PictureFetcher::RequestTimeout, the fetcher's normal limit, because those rows end on their own. I could add a separate timeout column to the data table, but the reason column already says which rows are time-out rows. Comparing against it keeps the two from drifting apart. To do that, I move the late message out of faultsStoreNothing_data into a file-scope constant Late next to FetchFailed and Unusable. The data function and the test function then share one string.

The second gap is in writeFailuresLeaveNoDebris. Its rows mount a tmpfs with options that cause EROFS or ENOSPC, and then expect no files and the matching error text. A failed sync of the folder after the picture is fully written is a different case. The data is whole, and only the directory entry might not survive a power cut. The right outcome there is to report the error but not delete a good picture. I need the production code to behave that way, and I still need to check how the fetcher's write path treats a failing folder sync today.

To provoke that failure I want a support helper, FailingSync. It takes a folder and an errno and makes that folder's sync fail while it lives. An empty path should leave it inert, so the existing rows are unaffected. The new row has no tmpfs options. An empty options string therefore means "use the scratch folder directly and fail its sync with EIO". That has knock-on effects. The folder no longer comes from mountTmpfs, so this row does not hit the root-only QSKIP. The scope guard must run umount only when something was actually mounted. I also add a kept column: empty for the read-only and full-disk rows, and the picture's name m_name for the sync row.

For the assertions, the error box text stays the same for all rows: the file path plus qt_error_string(error), so the sync row must show the EIO text. The file listing must equal kept. I also compare listEntries(window.form->List1) with kept. This pins that the kept picture shows up in the list, and that the other two rows leave the list empty, not just the disk.

For the first fix, the existing rows already pin the result once the time-out is chosen per row. Each non-time-out row must report its own reason even on a slow build, and the three late rows must still produce the 0,5-second text.